The main window is still a bare shell. It has the gear picture, the run, step and view controls, and three of the raised frame strips. It has no menus, no tool bar, no reverse-arm or dynamic-variable controls, no file open or save, and no sound. Several things the tick logic works out never reach the screen: the error indicator, the window title, which dynamic-variable bars are usable, and the undo button. The window should carry the full set of controls, strips and commands, and it should show that state after every tick. Only then is the program usable for real work.

Today `BuildControls` creates the buttons and scroll bars. It also uses a local `panel` lambda to create just three raised frames, Panel5, Panel6 and Panel11, stored in three named members. `SyncViewControls` shows or hides exactly those three with the reference points. The chosen step angle lives on the form itself as `StepAngleSetting`. `RunClick`, `SBStepAngChange` and `ApplyStepChoice` read and write it there. `Timer1Timer` runs `AnimationTick`, redraws and schedules a repaint, and shows nothing else that the tick changes.

The window now needs the remaining groups: the reverse-arm controls, the dynamic-variable bars, the menus and the tool bar. Each gets its own build step called from the constructor after `BuildControls`, so one function does not keep growing. The handlers for those groups can then sit in separate files by the controls they serve. The strips are the other half of the layout. There are twelve in all. Rather than add nine more named members and nine more lambda calls, I describe them in a small table of number, geometry and initial visibility, and store them in an array indexed by that number. `SyncViewControls` then toggles `Panel[n]` for 5, 6 and 11. Index 0 stays unused, so the array needs at least 13 slots. A couple of entries are odd but intentional as given: 6 and 7 share a geometry, and 9 is zero-sized. All of 5 through 9 and 11 start hidden.

State moves off the form. `StepAngleSetting` goes into `state_`, so the tick code and the new command handlers see the same value the step controls set. Every use on the form becomes `state_.StepAngleSetting`, and the public member on the header goes. Sound follows the same path. The form owns a `QtSoundOutput` through a `unique_ptr` and hands the raw pointer to `state_.Sound`. It does this before any build step, so anything that wires a control can rely on it. `DrawLines1Click`, for instance, beeps through it when both reference points sit at the origin, after checking the pointer is not null. The file commands get `FileHooks` from `StandardFileCommandHooks()`. It is a public member so tests can swap in their own dialogs and error box, and the constructor has to set it before any command can fire.

After each tick I add a `ShowRenderState` step that copies render-side state to widgets. It sets the error item's visibility from `ErrorItemVisible` and the enabling of the four `SBDynVar` bars from `DynBarEnabled[1..4]`, then refreshes the undo button. It updates the window title only when `Titles[MainTitle]` is non-empty and differs from the current title. That avoids blanking the caption before the tick has produced one, and avoids resetting it on every tick for nothing. `SyncViewControls` also has to cover the new widgets. The draw-lines menu item and its tool button depend on the reference points being on. The data-table button shows only while pivot data is shown.

I could have kept `StepAngleSetting` on the form and mirrored it into state. Two copies of the same choice invite drift, though, so one home in `MainWindowState` is cleaner. The same goes for the window caption and error flag: the tick decides them, and the form only displays them.

Tests should pin down a few things. On construction, panels 1–4, 10 and 12 are visible and the rest hidden. Turning reference points on shows 5, 6 and 11 and enables both draw-lines controls. A step choice lands in `state_.StepAngleSetting` and reaches `model_.Gear.StepAngle` only while running. After a tick, a set error flag, a title and per-bar enabling are reflected on the widgets. Finally, file commands go through replaced `FileHooks` without opening real dialogs.